The locations module still carries platform-specific code. It reads environment variables itself, has `#ifdef _WIN32` branches for the install layout and the manual file, and uses std::filesystem for path handling. That platform knowledge should live in the platform layer, so the locations logic reads the same on every system and is easier to test.

This header declares its own `ProcessEnvironment`, a getenv wrapper, and uses it as the default `EnvLookup` for `FindLocations`. The source file has `_WIN32` branches: one forces `Installed` to false, the other picks `Quorvex.chm` over `manual/index.html`. It also uses std::filesystem to find a parent folder and to compare a user-dirs value against HOME. I want the platform header `platform/System.h` to own the environment lookup. Then I can drop `ProcessEnvironment` and default to `EnvironmentVariable` instead. The two ifdefs become the constants `InstallsUnderPrefix` and `HelpIsCompiled`, so both branches compile everywhere.

`Parent` and the HOME comparison turn into plain string handling on `PathDelim`. I have to trim trailing separators while keeping a lone "/". Tests should cover four things: `Parent` of "/usr/bin/" and of "/"; a `$HOME/` value counting as no folder; `Installed` turning off when Preferences.ini or Profiles is present; and the manual path on each platform. Any callers of `ProcessEnvironment` elsewhere probably need updating too.